The curve command still saves the calibration through the old C-style JSON call. That means a fixed 512-byte error buffer, a raw returned char pointer and a manual free. It should use the library's C++ interface instead. Failures must still end the command with the library's error message, and saved output must be unchanged.

Today run_curve calls CalIntensityToJson with cal.get(), a stack char buffer of 512 bytes, and its size. A null return means failure, and it passes the buffer to fail. On success it copies the char* into the files vector and then calls CalFreeJson. This is easy to get wrong. If emplace_back throws, the JSON leaks, and the error text is capped by the buffer size. The C++ header calmgr/io.hpp probably offers to_json returning a std::string and throwing calmgr::Error. I switch the include and wrap the call in try/catch, so the string moves straight into files with nothing to free.

I catch only calmgr::Error and pass e.cause() to fail. I'm assuming cause() carries the same message the C buffer held and that fail accepts its type. to_json appears to take cal itself rather than cal.get(), which I still need to confirm against the header. Any other calls to the C API in this command probably need the same treatment. A test should check that the saved JSON matches the earlier output byte for byte, and that a serialisation failure still reaches fail with the library's message.